Incoming text today only reaches the execute-trigger pass as whole lines. Another part of the session, probably speech output, needs to see each complete line as it is shown, but only while it is interested. Nothing lets it observe shown lines without going through triggers, so that feature cannot follow the display.

Right now the incoming-text class tells its DisplayWriter that it wants lines only when ExecutePassWanted() is true. Each finished line goes straight to RunExecuteTriggers. So line assembly is tied to triggers. If no trigger pass is wanted, lines are never built at all, and nothing else can hook in. I want a second consumer: an observer held by plain pointer that the session can set or clear, and that reports whether it currently wants lines. I'll declare that interface in session/shown_lines.h. The DisplayWriter already does the line splitting and asks its host through WantsLines and LineDone, so I'll extend those two rather than add a second path or a signal.

WantsLines has to be true if either consumer wants lines. Otherwise a sink alone would never get anything. LineDone then checks each consumer on its own, so a sink that has lost interest gets nothing, and triggers still run only when wanted. The sink is fed before the triggers run. A null sink must behave exactly as before. Tests should cover these cases: sink only, triggers only, both, a sink whose Wanted() is false, and the line order and content the sink receives. Whoever owns the sink should also clear it before the sink is destroyed; that needs a look.